Reading item trees spends time normalising every element name, though nearly all names are plain words. Plain names should take a cheaper path. A name broken across lines, such as "Ty" then "pe", must still read as "Type". Separately, counting words should not depend on a library bit-count call on processors that lack the instruction.

Today `ParseItem` finds the last blank in the trimmed head with `lastBlank`, hands any words before it to `setWords`, and builds the child name with `nameOf(head.sliced(c))`. From the "reads the same in the joined lines" helper nearby, I take `nameOf` to handle trimming and line joining, and it runs for every name. That still needs a look. `lastBlank` already walks the letters after the last blank backwards. So it can report, at no extra cost, whether any of them is a control letter: at or below `kBlank`, but not a blank or tab. When none is, I intern the slice directly with `strings_.get`. Otherwise I fall back to `nameOf`. In `setWords`, I swap `qPopulationCount` for an inline SWAR count over the 16-bit movemask. A full mask gives 16, which fits the final 0x1F mask.

The test has to pin down the fallback. A name split by CRLF after a word must come out joined, so "Wagon ( x Ty\r\npe ( 1 ) )" should read as wagon[x](Type[1]). The existing cases cover the plain path.